Today the browser engine's handling of links it cannot show decides for itself how to reach the desktop: it calls the system opener and builds its own message boxes. Tests must patch this after construction. The engine should receive the opener and the boxes from whoever builds it, so tests and the window supply them explicitly.

Right now OutsideContent defaults its opener to QDesktopServices::openUrl. It owns a QtMessageBoxes, which it reparents to the view that shows the page, and it exposes setOpener and setMessageBoxes so tests can override both. The file under test reaches into browser.outsideContent() to do that and keeps its own FakeMessageBoxes and a list of opened URLs. This means every WebEngineBrowser built in a test silently talks to the real desktop unless someone remembers to patch it. I want the opener and the boxes passed in at construction. Then there is no hidden default and no setters, and say() only shows a box when one was handed over.

In the tests, each place that builds a WebEngineBrowser gets a RecordingDesktop and passes its hand-off. That covers the Shown fixture here, the link-walking test, the window runs and the policy tests. The external-link test then sets desktop.opens and reads desktop.opened and desktop.boxes instead of wiring its own. It should still check that a refused open shows the expected message, and that a successful open shows none.